The Modbus panel's device list, selected device, ping mode, pending-write state, debug memo, profile file and secret-register list are public fields. Any form or test can overwrite them, for example by assigning SelectedDevice directly or appending to SecretRegisters. I want the panel to own this state, with reads and selection going through the panel itself, so that callers cannot leave it inconsistent.

Callers now reach straight into ModbusPanel. The PIView form assigns SelectedDevice inside each editor's click lambda. The main form does the same when the setpoint tree is clicked. The lock-dialogue setup checks SecretRegisters for a register and appends it only if it is missing, so the no-duplicates rule lives in the caller. Tests read Devices, PingMode, WritePending, DebugMemo, ProfileFile and AutoloadIndex as plain members. I am turning these into read accessors of the same names, plus SelectDevice(int) and AddSecretRegister(int). That keeps the rename small at each call site. It also moves the duplicate check into the panel instead of leaving it to every caller. A test-access header can cover the places where tests still need to poke internal state.

In this test file, the profile-loading helper checks Devices().Count() >= 1. The multi-device click test selects device 0, clicks the editor for id 39, and expects SelectedDevice() to be 1. It then clicks SDViewEditor26 and expects 0, because the CO2 settings are read by the first device only. These checks should still pass unchanged. That confirms a click's binding to its device works through the new setter. Everything else in the project that touches these fields probably needs the same rename, and the other uses still need checking.